The rollout overview claims a terminal "would upgrade" even when it has already failed its install as often as the configured retry limit allows, and so will not actually be offered the package again. Such terminals should show as held, so operators can see and release them.

Today rolloutState answers a connected, behind terminal as WouldUpgrade when the upgrade is not in manual mode, the plan's planAllows accepts it, and the package file exists. Otherwise it reports Held. Nothing in RolloutRules knows about the retry limit, but the upgrade decision can now stop a terminal after too many failed attempts for one upload. The state view and the real answer therefore disagree for those terminals. I'll give RolloutRules a set of serial numbers held at the retry limit, a QSet<QString> keyed by devSN so the check is cheap per terminal. The caller fills it once from the stored held list, probably only when UpgradeRetryLimit is above zero.

A forced terminal stays WouldUpgrade, because forcing bypasses the retry hold just as it bypasses manual mode and the plan. The Held comment should now name the plan's time windows and the retry limit. A test should pin down three cases: a behind, online, unforced terminal whose serial is in the set shows Held; the same terminal shows WouldUpgrade when forced; and an empty set changes nothing.